RemoteNamespaceSocket::handlePacket keeps its own full copy of the Socket.IO client's packet switch. It differs from the original in only two ways: the disconnect reason it reports ("Got Disconnect") and the marker it appends to every server event. These two switches can drift apart without anyone noticing. I want a single place that turns a received packet into calls, shared by both sockets. Each socket should keep its current behaviour.

Right now socketio::Socket::handlePacket switches on the packet type. It drops packets for other namespaces, reports a DISCONNECT as "io server disconnect", and passes event args through unchanged. RemoteNamespaceSocket::handlePacket repeats that whole switch, case for case, including Ack and ConnectError. Its only differences are the reason "Got Disconnect" and appending receivedEventMarker to event items. Any fix in one copy has to be made again by hand in the other. I'll move the switch into a protected Socket::dispatchPacket that takes a small adjustments struct: a disconnect reason and an optional event marker. Socket::handlePacket then calls it with the old reason and no marker. The adapter calls it with "Got Disconnect" and the marker. I considered overriding separate hooks, such as a virtual disconnect reason and a virtual items transform. Passing the two values explicitly keeps the packet handling non-virtual and makes the differences obvious at the call site.

The marker has to be appended only when it is present, and only for Event and BinaryEvent. Ack and ConnectError must stay untouched. The namespace check moves into the shared code, so both sockets keep ignoring other namespaces. The adapter's file no longer needs its PacketType using-declaration. The existing adapter tests already cover the marker and its reason. A new test should drive the plain default socket through connect, an event, an event in another namespace, and a disconnect. It should check that the event items carry no marker, that the foreign event is dropped, and that the disconnect reason is "io server disconnect".